The count of recent games, five, is written as a bare literal in several places: the settings code that shifts, counts and clears the list, and the main window's recent menu. These must all agree. Give the count one named home so that changing it cannot leave the pieces out of step.

Today cData::SetRecent shifts entries down from slot 5 to slot 2 and then writes the new name into slot 1. RecentCount and ClearRecent both walk slots 1 through 5, and the main window builds five recent actions and compares against a five-element array. Nothing ties these fives together, so if one place grows to six, the others silently drop or miss a slot. I am putting a static constexpr RecentSlots on cData, next to GetRecent, because cData owns the store and defines the slot numbering. A separate config header would split the number from the code that gives it meaning.

In this file I only replace the three loop bounds. The shift loop still runs k from RecentSlots down to 2, so slot 1 is left free for the new name, and the early return when the name is already first is unchanged. The window has to include the settings header instead of forward-declaring cData so it can size its arrays from the constant. A test should check that RecentSlots + 1 distinct names evict the oldest, and that RecentCount counts up to RecentSlots.